In the stock-in confirmation window, the raw status column SHBZ00 is shown instead of the named one under site variant "1". There it must read "未确认" for an entered document, as the SHBZMC column does, not a bare status code. Otherwise clerks at that site see different wording from everyone else.

The confirmation test opens the stock-in confirmation window, titled "入库单确认", and checks that the SHBZMC cell of the first row reads "未确认". Under site variant "1" the grid shows the SHBZ00 column instead. It probably shows the raw code there, or a name that ignores the confirm step, so that site sees something other than "未确认". The fix should make both columns name a status through the same mapping, not add a special case in the grid for that one site. The transfer-review tests are also being tightened to check the exact status texts each list shows, "未确认" and "已确认", so the naming has to match everywhere.

The test should pin down the display text of the SHBZ00 cell in row 0, looked up with columnIndexByField, and compare it to "未确认". It runs right after the SHBZMC check and before the confirm prompt and the status change to "2". Keeping the existing SHBZMC assertion guards against the two columns drifting apart.